In the analog composition view, the yellow and cyan value boxes share one font size. That size shrinks until every channel's whole caption, name and value together, fits its box, so a long channel name can make every read-out tiny. A caption that still does not fit just scrolls sideways. The caption also cuts in a different place as the cursor values change, and slots with no channel still show an empty box. The read-outs should look like the waveform windows' read-outs: the same size where the box allows it, with names shortened so that each one can still be told apart from the record's other channels. The cut should stay still as the values change, and empty slots should show nothing.

Today `AjustarFuentesLecturas` starts from `kPixelesFuenteMaximos`. For each chosen row it builds the full `composicion::TextoValor(name, extreme, unit)` strings for the column's minimum and maximum. It then takes the minimum of `AjustarFuenteCaja` over both boxes, `lblam[k]` and `lblci[k]`. The name is therefore part of what must fit whole, so one long channel name drags all twelve boxes down to whatever size holds it. When nothing fits even at the smallest size, the text simply overflows and relies on the sideways scroll. Rows whose `Columna` is 0 are skipped for sizing, but nothing hides their boxes, and with no rows at all the size comes from an empty fit on `lblam[1]`.

I want the sizing rule the other waveform views are moving to, and the shared read-out fitter gives it. I collect a name list and a value list, one entry per extreme, and hand them to `FitReadOuts` together with every channel name in the record. I pass ": " as the separator, the sample box's width and height, one line, a font measurer, the box's margins, and the pixel size that the waveform windows' read-out height (`DisenoOndas{}.AltoLectura`, via `ondas::PixelesPorAltoCaja`) would give. As I understand the fitter, it picks the largest size at which every caption fits whole. If that is below the waveform read-outs' size, it uses theirs as far as the box height allows and lets names give way. It goes smaller only when a shortened name could no longer be told from the others beside its whole value. I take `.Pixels` and apply it to all twelve boxes as before.

Names should give way against all channels the composition was chosen from, not only the six shown, because a cut that is unique among six could still be mistaken for another channel in the record. So `Composicion` fills a new `canales_` list from `Registro().TablaCanales` with `NombreCanal` before sizing. That member has to be declared in the form's header. The value text now comes from a `TextoValor(value, unit)` without the name, probably the helper in the newly included waves form-support header; I should confirm its formatting matches what the composition helper produced.

For the cut to stay fixed as the cursors move, each box reserves room for its channel's widest value through `ReserveValueRoom` on both extremes. The elided name then keeps one width whatever the current value is. A single per-channel reservation is cheaper than refitting on every cursor move, and it avoids jitter.

Edge cases: a row with `Columna == 0` now hides both its boxes. Slots past the last chosen row, up to six, are hidden too, because `k` stops at the row count. With no rows the fitter gets empty lists and should fall back to the waveform size; I need to check that it does. The scroll handlers currently overwrite the box with `TextoDesplazado`, which would lose the full caption the elision needs. They now call `ShowScrolled` with both the whole text and the scrolled window, so scrolling still reveals every part of a long caption.

A test should pin down several things. Short names get the waveform read-out size rather than the maximum. A long name no longer shrinks the other boxes' font below that size unless names would collide. Two channels sharing a long prefix still show distinguishable cuts. The cut position does not change between the minimum and maximum values. Slots with no channel, and slots beyond the chosen rows, are hidden.